Drawing text art from a command-line tool that runs without a GUI application goes wrong, because text rendering needs fonts that only a GUI application provides. In that case drawTextArt should fail cleanly, returning an empty image with a warning, instead of trying to paint text.

drawTextArt checks that the pixel width and height are positive, then creates an ARGB32 premultiplied image, fills it black and paints the title with QPainter. That painting needs the font machinery that a QGuiApplication sets up. A plain QCoreApplication, the kind a command-line tool probably uses, has none. Drawing text there is likely to crash or abort rather than just look wrong. Since the function already returns an empty QImage for bad sizes, returning one here too fits how callers already handle failure.

I will test the running application with qobject_cast<QGuiApplication *> on QCoreApplication::instance(). That also covers the case where no instance exists at all, because the cast gives null. I will emit a qWarning so the missing art can be traced. The check goes after the size check and before the image is allocated. Callers probably need a look to confirm they accept an empty image. A test should run under a QCoreApplication and expect an empty image, and under a QGuiApplication with a positive size and expect a non-null image.